When the window starts with a settings SoundFont, it waits while the engine loads and checks that font, which can take a while for a large font. The window should not wait for that check. A font that turns out to be refused must still be reported once, as a standing notice, after the outcome is known.

The file I'm changing is the test fake of Engine. Today it answers setSoundFont with a fixed soundFontResult. It cannot stand for an engine that answers before the font has been checked, and it cannot stand for one that is still loading. In the real engine, setSoundFont for the early font will now answer BRSERROR_NOERROR at once while the engine is still loading. The true outcome comes later through takeLateSoundFontResult(). EngineNotices::poll() skips its work entirely while ready() is false. So the fake needs two pieces of state: an optional late result that is handed out exactly once, and a ready flag that defaults to true so existing tests keep their behaviour. std::exchange against an empty optional gives the "once" without extra code. That is why I'm adding the optional and utility includes, and regrouping the standard ones after the Qt headers.

The test should pin down three cases. In the first, a refusal is given at once and reported. In the second, the font is accepted at first but a refusal arrives later; it should be said once, even over repeated polls. In the third, a late acceptance should say nothing. Each case also polls once while the engine is not ready.